Drawing with rlogconcave or rtconcave, or building a sampler, costs too much per call. This matters most inside a Gibbs sampler, which calls the draw function once per update, so the fixed argument handling makes up much of each update's time. The R wrappers work out which trailing formals the caller actually gave before handing over to C++. That step should become cheap. The user-facing behaviour must stay the same: lower and upper default to -Inf and Inf, starts and params may be left out, unnamed dots still fill the formals that were not given, and named dots still go to logpdf.

Right now the wrappers pass a flat argument list through .External. After n comes one missing flag for each formal after the dots, then the formals' values, then the dots. matchArguments walks that list with CDR and reads the flags through Rf_asLogical. Both ars_rlogconcave and ars_sampler_new call it with a literal list of names built on every call. The wrapper has to call R's missing() for each formal to produce those flags, and in a tight Gibbs loop that is a large share of the cost.

My plan is to hand over n, when there is one, plus the wrapper's own frame, and let C++ read the frame directly. If the wrapper's trailing formals have no defaults in R, then a formal the caller did not give is bound to R_MissingArg, which I can check without missing(). The R wrappers probably need to drop those defaults and pass environment(). That still needs checking, along with the tconcave entry points, which share arguments.h. The frame is the second element after CDR in the direct call, and the second element of the raw args in ars_sampler_new, so both read it with CADR(args).

Because the defaults leave R, the readers must supply them. supportEnd takes R_NegInf for lower and R_PosInf for upper. startingPoints and params go through orNull, so an absent value becomes NULL. The params copy guard compares against orNull(m.value[4]), not the raw value. Otherwise a missing params would look different from the NULL it turned into. In the tconcave sampler, c can no longer be read with Rf_asReal because it may be missing, so I derive it from the transform. I turn the formal names into symbols once, in a static vector behind formals(), so nothing calls Rf_install per call.

Forcing promises runs user R code, including the logpdf argument expressions and the dots. An R error there must not jump over C++ destructors. For that reason matchArguments forces everything inside Rcpp::unwindProtect first, and only then reads values. By then the values are already evaluated, so the later Rf_eval on a forced promise just returns its value. Dots may be unbound or may not be a DOTSXP when none were passed, and the code treats that case as empty. The "is missing" error for logpdf now takes its name from the symbol.

Tests should cover several things. A call that omits lower, upper, starts and params should give draws over the full line. Positional arguments in the old formals-first order should still match. Named extras such as log = TRUE should reach dnorm and not be prefix-matched. A missing logpdf should still raise "logpdf is missing". An error raised while an argument is evaluated should come back as an ordinary R error. Finally, a sampler object built this way should behave the same as one built before.